The register benchmarks all carry their own copy of the same setup. Each declares the engine label, URL and schema, and each has a temporary directory for the SQLite file and a message service that answers questions with "no". Each also has the scope that opens the engine as "GlobalDatabase", the SQLite-plus-optional-PostgreSQL creation, the per-engine round counts, the schema drop at the end and, here, the tolerant comparison of category totals. The copies are starting to drift. I want this benchmark to use one shared setup with the others, with the same engines, rounds, seeding, report and cleanup as today.

This benchmark times the load/unload register run, one SQL aggregate of the category totals and the print. It owns a lot of setup that has nothing to do with those phases. An Engine struct holds label, url and schema next to the timings. A global vector of engines and a QTemporaryDir sit beside it. A Risposte message service prints only non-question messages and answers questions with mrNo. A Globale scope opens the engine as "GlobalDatabase". MakeEngine fills best with infinity and seeds the movements. Prepara builds a SQLite engine and, when KV8_TEST_PG is set, a PostgreSQL one on a clean "kv8benchregistro" schema. It picks KV8_BENCH_ROUNDS (default 3) or KV8_BENCH_PG_ROUNDS (default 2). Uguali compares the load/unload maps with a 1e-6 tolerance, and Chiudi drops the schema and the directory.

The sibling register benchmarks repeat almost the same code. The differences are small. One message service echoes every message, not only the non-questions. One Globale also calls Application->DestroyComponents() so the module's data modules go away with the scope. Some benchmarks create an offscreen QApplication. That is the real problem. Every fix has to be made several times, and the small variations are easy to lose.

I am moving this into a register-specific shared header in the registers bench folder, not onto the generic benchruns::Motore used by the document benchmarks. The register engines carry their own result fields, such as totali and righe here, or stampi and sfusoCaloImbott elsewhere. They also need the message service and the GlobalDatabase scope. So Engine becomes a subclass of a shared Motore base that holds the connection fields. Its own constructor fills best with infinity, which keeps the "filtered out" check in Riporta working. A Motori<Engine> container replaces the vector and the directory. Its Crea takes the message service, the SQLite file name, the PostgreSQL schema name and a seeding callback, which here calls annomovimenti::Semina(db, kMovimenti). Giri(*e) gives the rounds per engine. Chiudi does the schema drop and the cleanup. The variations become parameters. Risposte takes a flag, false here so questions stay quiet as now. Globale takes a flag for destroying components, and this file uses the plain one as before. Uguali moves into the shared header unchanged in meaning.

Order matters. CFG.Anno = 2026 and UT_LMQ_Parametri.FlStaRegCs must still be set before Crea, because seeding happens there. Prepara no longer calls ModuleData::Use or Kmessages::SetMessageService itself. Crea probably does both before opening any database, and that needs a check. The same goes for whether Crea creates the QApplication only when none exists, since other benchmarks relied on that. The engine list is now reached through engines.lista in Prepara and Riporta.

Several includes become unused and go: ModuleData, SchemaInstaller, TXTransaction, Kmessages, ModuleAbi, QTemporaryDir and cmath. DMIDataBases stays because the remaining code may still use it. The other register benchmarks get the same treatment. The one that destroys components keeps a thin Globale subclass passing true. The one that echoed everything passes true to Risposte.

To check the result, I'd run the benchmark against SQLite alone and then with KV8_TEST_PG set. Both engines should appear with the same labels. Each should register the expected number of Elabora/sql rounds from the two environment variables. The report should show the same ratio lines and no "CATEGORY TOTALS DIFFER" where it showed none before. After Chiudi, the "kv8benchregistro" schema should be gone from the server and the temporary directory removed.